Players with colour blindness cannot tell the block colours apart, so the game needs an optional `--marks` setting that puts a small shape in each block. Separately, when the score file cannot be written, the scores are silently lost; the player should be told at start-up.

Today `Program` holds the platform, the back buffer, the random source and the flip schedule, but nothing that describes how the game should look. `LoadScoreFile` shows a three-second notice only when the checksum fails. When the save fails, or a valid file cannot be opened for writing, play goes on with the tables in memory and nothing tells the player. I am adding a small `Settings` struct to `Program`, with `marks` as its first field. The game reads it every frame, so a backend sets it before `RunProgram` and may change it mid-run. I prefer this to handing the parsed command line to the game, which would tie the game to the desktop backend. It also keeps anything look-only apart from rules and timing. The command-line header has to learn `--marks` and drop its claim that no option changes the look. The block drawing still needs a look, so that it honours the setting.

For the unsaved-scores notice, the edge cases are these. A tampered file in a read-only folder shows two notices in order: tampering first, then the unsaved-scores notice. A missing file whose creation save fails gets the unsaved-scores notice alone. The notice appears once per run, so later failed saves do not repeat it. The tests should pin down several things: each notice's exact screen, that each lasts 3000 ms, that there is no delay at all when no notice is shown, that the tables match what a writable folder would give, and that the file on disk is left untouched.